The record writers for units 11, 12 and 16 only produce their output files once the first record is written. If a run ends before any step is written, those files are missing, or old ones from an earlier run remain. The files should be made fresh as soon as each writer is constructed.

Each of CoefficientRecords, GridRecords and EnergyRecords builds a record-unit member (unit11_, unit16_, unit12_) from a path and a label, then calls reserve on it. As far as these constructors go, nothing touches the file until write() is first called. That probably means the file is opened lazily on the first write. A run that aborts early, or produces no steps, then leaves no output or a stale one behind. I will call create() on each unit right after reserve in the constructor, so the file exists and is truncated from the start. I am not changing the opening logic inside write(), because the first write may still open or truncate the file. I need to check that create() exists on the unit type and that a later write appends rather than truncates again.

A test should build each writer on a temp path and, with no write(), check the file exists and is empty. It should also check that a file left from an earlier run is replaced and not appended to.